The Skype link attach state always reads as 0. The program never reports whether a Skype link actually exists or what state it is in. It should report the real state of a live link and read as detached when no link exists, so the UI shows accurate connection status.

Right now linkAttachState() in the anonymous namespace is a stub that returns 0 unconditionally. The comment above it says the Skype link is not part of the program yet. Now that the Skype COM wrapper exists, the helper should ask it. I'll include the wrapper's header. If a link object currently exists, I return its linkState(). Otherwise I return the wrapper's detached constant, so there is no bare 0 that could drift from the wrapper's enum values.

I'm querying an existing instance rather than creating one, because this is a read-only status check. Creating a link as a side effect here would be wrong. The null case covers two situations: a link not yet created and one that has already ended. I'll reword the comment to say that.

Callers that compare the result against 0 probably need a look, to confirm they match the detached value. A test should pin down that the helper returns detached when there is no link and passes through the link's own state when one exists.